Tests that touch QXUserCacheManager's shared instance can leak that state into later tests. Its reset has to be called by hand, and it is easy to forget. The shared user cache manager should be reset automatically between tests, the same way the other shared singletons are, so tests stay isolated.

Right now sharedUserCacheManager() lazily creates s_shared when it is first asked for. It asserts that a QCoreApplication exists. Nothing arranges for resetForTests to run later, so a test that never calls it hands a used cache manager to the next test. Many other singletons (Broadcasts, AppLifecycle, SecretStore, CoreHooks and others) are being moved to register their reset with SingletonResets::addOnce from inside their accessor. I want this one to follow the same pattern, not keep a separate list of resets in the test harness that someone must keep up to date.

I put the addOnce call at the top of the accessor, before the s_shared check. That way it registers the first time anything reaches for the manager, even if construction later trips the assertion. Because the call is registered only once, running it on every access should cost little, but I still need to check how addOnce de-duplicates. A test should use the manager, run the registered resets, and then check that the next sharedUserCacheManager() call gives a fresh, empty cache.